Printing text onto the screen is slow when the same screen gets redrawn many times before anyone looks at it. A long replay is the main case. Today every printed character is rasterised into the picture at once, even if it is overwritten or cleared right after. Printing should cost almost nothing until the picture is actually used, and the pixels seen then must be exactly the same as now.

Right now `paintCell` stores the code in `grid_` and then paints the 8x14 glyph straight into `picture_` using the current colour. `clear` fills the whole picture with the background. So a replay that redraws the screen a thousand times paints a thousand screens of glyphs that nobody ever sees. Because the cells tile the picture and each glyph covers its whole cell, only the last character printed in a cell decides its pixels. That means I can defer the painting. I'll keep the colour per cell in an `ink_` array, since `colour_` may change before the paint happens. I'll mark dirty cells in `pending_` and also append them to `pendingCells_`, so that flushing costs time proportional to the number of dirty cells and not a full scan of the grid. `clear` drops the pending list and only sets a flag, because whatever was printed before it is covered anyway.

Every read of the picture has to flush first. That is why both `picture()` accessors paint pending cells, and the const one needs `mutable` members for it. `scrollUp` moves pixels, so it must flush before it scrolls. Other places that reach into `picture_` directly probably need a look. Tests should check several things. A print, then a recolour, then a reprint must match eager painting. A clear followed by prints must paint the background and then only the new glyphs. Printing, then scrolling, then printing again must produce the right pixels.